Odd window sizes break the window today. Zero, negative, or larger-than-the-display sizes from `setWindowSize` or the start-up settings go straight to the platform, and the viewport is set from the requested size, not from the window that actually exists. The window and what is drawn can stop matching.

I want the window kept within what the platform can show and draw. The game's stored size should stay as it set it, with one warning when the two differ. Drawing should always fill the real window.

Two related problems need fixing too. A render texture left begun at the end of a frame hides every frame that follows. Start-up failure messages don't say which platform call failed.

Right now `startPlatform` creates the window with `rt.width` and `rt.height` exactly as the game stored them. `setWindowSize` passes the same numbers to `SDL_SetWindowSize` and to `rt.render->resizeWindow`. Nothing limits the size to 1 x 1 at the low end or to the display and GL at the high end. The viewport is told the requested size, not the drawable the platform actually produced. A window clamped by the platform, or with a drawable that differs from the requested size, ends up drawn into a viewport of the wrong size.

I'll add one function, `platformSize`, that works out the size the platform can really make. It takes `{rt.width, rt.height}`, looks up the largest window the platform allows, and fits the stored size within that. When the result differs and I ask it to warn, it logs one Warning: "Window size A x B is outside what the platform can make (1 x 1 to L): the window is F".

I won't clamp `rt.width` and `rt.height` themselves. `getWidth()` and `getHeight()` should keep reporting what the game set, and the size announced with WindowResize stays tied to that stored size. After every resize, the viewport and the window's projection will follow `SDL_GL_GetDrawableSize` through a small `followDrawable`, instead of the number I passed in. That keeps drawing right even when the platform gives a different drawable.

Start-up order creates one edge case. Before the GL context exists, only the display limits are known. So I create the window at `platformSize(false)`, which fits it to the display without warning. Once the context and the render context are up, I call `platformSize(true)`; if that result differs from the created size, I resize the window. This warns once, with the full limits, and doesn't warn twice for the same request. `setWindowSize` on a running window always calls `platformSize(true)`. A requested size that already fits changes nothing and logs nothing.

Two related fixes go in at the same point. First, a RenderTexture still begun when `postRender` returns would keep every later frame away from the window. Before the swap I'll call the render context's `endFrame`, which ends any leftover targets and reports whether there were any. The first time that happens I log one Error, tracked by `leftBegunReported`, so a game with the mistake doesn't flood the log. Second, fatal start-up messages currently carry only the platform's text. I'll route them through a helper that names the failing call, for example "SDL_Init failed: …". I'll also call `SDL_ClearError` before each call so the message can't be a stale error from earlier. Display reachability, context creation and GL function loading become helpers that report for themselves, so `startPlatform` just returns false when one fails. The mixer gets the same treatment: it clears errors first, and if there is no reason it says the platform gave none.

Tests need to cover several things. For hostile sizes, compute the expected window per side as the request clamped between 1 and the minimum of the display size, `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`. A screenshot must have exactly that size. A red 4 x 4 sprite must sit at the top-left over a blue clear, with blue beside it and in the far corner. Exactly one Warning line must match the prefix and suffix, and the stored size must be unchanged. The window must recover when a sensible size is set again. The existing platform-failure test now expects "[FATAL] SDL_Init failed: " followed by the SDL error.